The inspect command of quillavor-maker can show what a module file holds, as sections or as JSON, but it has no way to say whether the module is actually valid. Today anyone who suspects a broken module has to read the dump by eye. I want inspect to be able to validate a module instead: print each problem it finds, one per line, print a short confirmation when there are none, and exit with a nonzero status when anything is wrong. That way scripts and CI can gate on module correctness, not just humans.

Right now RunInspectCommand reads the module with ReadModuleFile into a ModuleView. If json is set it prints the whole structure and returns 0; otherwise it goes on to the word lookup or the selected sections. Nothing in that path judges the module. A reader that succeeds only shows the bytes parse, not that counts, offsets or cross-references agree. So a validation mode has to be a separate step that runs after the read and reports what it finds.

The validation logic belongs with the reader code and not in the CLI file, so I am putting it behind reader/module_checker.h, with a CheckModule(module) call that returns a std::vector<Violation>. Each Violation carries its own ToString(), so the CLI only prints lines and decides the exit code. I could have hung validation onto the JSON or section printers, since they already walk the structure, but then the rules would be mixed with formatting and couldn't be reused by the build driver or by tests. In the CLI I add a --check flag on the inspect subcommand and thread a new check parameter through RunInspectCommand, placed after json. The call in main has to pass it too.

Ordering matters. The check branch runs first, right after the read and inside the existing try, so a module that fails to read still goes through the current catch handling and does not reach the checker. When --check is given it wins over --json, --word and --section, and returns on its own. It prints each violation to stdout. If there are none it prints "ok: no violations" and returns 0. Otherwise it returns 1. That keeps 1 distinct from the 2 main returns on a CLI parse error. The flag's help text promises exit 1 on any violation, and the code has to match that. I probably should not print anything else in that mode, so the output stays easy to grep.

While here I'm tidying the file to the formatter's layout. The sys/resource.h include moves up with unistd.h. The long chrono line in PrintTimings gets wrapped, and the path ternary in RunBuildCommand is joined onto one line. The --section option chain is reflowed. None of this changes behaviour. The CLI::IsMember check on --section keeps the same six names.

Tests should pin down a few things. A well-formed module under inspect --check prints exactly "ok: no violations" and exits 0. A module with a known defect prints one line per violation, from Violation::ToString, and exits 1. --check together with --json still gives check output, not JSON. A file that ReadModuleFile rejects keeps the existing error path rather than reaching the checker. CheckModule itself deserves unit tests per rule in the reader tests, but that is probably in the checker's own files.